When a mapped input file shrinks while it is being read, the SIGBUS handler that reports "unexpected end of file." flushes stdout from inside the signal handler, which is not async-signal-safe. It also gives the rest of the program no way to undo half-finished work, such as a partial output, before the run ends. I want the fault report to use only async-signal-safe steps and to let the program run its own cleanup first. Tests and the fuzzer should also be able to shrink the mapped-window size, so that window boundaries can be reached with small files.

Today report_vanished_source calls std::fflush(stdout), writes the source's file name and the message with write, and then ends the run. The flush is the only call that is not async-signal-safe. The comment defends it on the grounds that the fault never comes from inside stdio, but that is a weak argument to lean on. I think the flush can go, because every output line is already flushed as it is printed. I should confirm that in the printing code rather than assume it. The handler also has no way to let the caller discard what it was writing. So I will add a registration point that takes a plain function pointer, and the handler will call it first when it is set.

The pointer is written in normal code and read in the handler. A plain global is not safe to read there, so I will hold it in a std::atomic. A static_assert that it is always lock-free keeps the load valid inside the signal handler. A null pointer means no cleanup runs. The header has to state that the registered function must itself be async-signal-safe. Reading source_file.file_name inside the handler is acceptable only because the name is not being changed while its source is read, and the comment should say so.

Separately, stream_window_size is currently an inline constexpr of 4 MiB in the header. That means tests cannot reach window crossings without multi-megabyte files. I will make it, and stream_map_above, ordinary globals defined in this file and declared for tests and the fuzzer in tests/read_knobs.h. The header comment then names 4 MiB explicitly. The window size must stay a multiple of the page size. Tests should cover reads that straddle small windows, and a shrinking source should run the cleanup and still print the message.